The simulated wind station hands back a bare array of registers. Its status word is assembled from hex literals: 0x03 for the unit code, and 0x04, 0x08, 0x10, 0x20 and 0x80 for the flags. The transaction log, the reply decoder and the screenshot generator each keep their own copy of that status-bit layout and their own way of picking registers out by index. I want the simulator to produce station values in the same named form the rest of the program uses. Then one definition of the status bits governs every producer and reader, and the copies can no longer drift apart.

Right now WindModel::sample fills a Registers array by index: kSpeed, kBattery, kDirection, kPreset1 and kPreset2. It then builds a local status word out of literal masks and writes it into kStatus. The logic is sound. Direction is valid when speed is at least kCalmMps and the glitch draw passes. Each preset alarm fires when the tenths speed is strictly greater than that preset. The sound bit is set if either preset alarm is set, and RF comes from rfOdds_. The weak point is that these bit positions exist only as numbers, while the log's describeValues and the readings decoder test the same bits with their own literals and index enums.

I'll return modbus::StationValues from sample and use designated initializers for the five value fields and the starting status. The status starts as unitCode_ masked with status::kUnitCodeMask, cast to uint8_t, and the flags are then OR'd on with the named constants. I'm not keeping the array and adding names next to it. That would leave the index-to-meaning mapping in two places, which is exactly what I want gone. A named struct also lets readers call has() instead of masking by hand. Status narrows to eight bits, and that is fine because the highest flag is kRf at 0x80. The alarm comparisons have to read values.speed after it is initialized, so they come after the aggregate.

Callers need to follow. The transaction log's describeValues and recordLine should read the fields directly. recordLine has to keep writing the six columns in the old order: speed, battery, direction, preset1, preset2, status. It has to keep writing kRegisterCount empty fields when there is no reply. Includes move to the directory-qualified "sim/…" form. A test should sample at a fixed seed and check every status bit combination. Preset1 only should set sound and P1. Both presets together should set all three alarm bits. A calm speed should clear direction-valid. The unit code should appear in the low two bits.